Two `Send` calls in the loop tests are wrapped unevenly. In `OnlyRequestsAreAnswered`, the concatenated frames break at odd places. In `OversizedReplyEndsLoopWithNothingWritten`, two frames sit on a single long line. Nearby tests are laid out consistently, so these two make the file harder to read and review. Reflow both calls to match the project's formatter style. Test behaviour should not change.

Both tests build one byte string by joining `FrameBytes(...)` pieces with `+` and then pass it to `Send`. In `OnlyRequestsAreAnswered`, one line holds the "req_id 5" frame plus `null`, and the next line holds only the final request. In `OversizedReplyEndsLoopWithNothingWritten`, both request frames share one line, which is probably past the column limit. I will let the formatter's column limit decide the breaks. In the first test, the "4" and "5" frames then share a line, and `null` moves down to join the final "6" request. In the second test, the second frame moves to its own line, aligned under the first.

This is layout only. Every frame string, its order and its concatenation stay exactly as they are. That includes the oddly typed `"REQ"` and `"req "` types and the bare `null`. The expectations also stay as they are: the single reply for req_id 6, and the oversized-write error message with `ErrFrameTooLarge`. No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged. The one thing to check is that no `+` or raw-string delimiter is lost while rewrapping.